Reading environment switches like KA_DRIVER_HWDEC in the driver's source-opening code uses hand-rolled getenv plus strcmp checks. These are repeated across files and easy to get subtly wrong. Please route this check through the project's shared environment helper so every switch is read the same way, with unchanged behaviour.

Right now FfSource::open calls std::getenv("KA_DRIVER_HWDEC"), checks the pointer for null, and compares it with "0" using std::strcmp. Only an exact "0" sets up the software-only path and logs the Info message saying hardware decoding is not attempted. Any other value, or an unset variable, falls through with hardware still false at that point. The need is consistency. The same null-check-then-compare idiom probably appears in other files, and a shared helper keeps the semantics in one place.

I'm replacing the pair with env::is("KA_DRIVER_HWDEC", "0") and including base/env.h. It only works if env::is keeps the same rules: it returns false when the variable is unset, and matches only the exact string "0". I still need to check whether that header trims whitespace or ignores case, because that would quietly widen the switch. The cstring and cstdlib includes may become unused here, but other code in the file could still need them. A test should pin down three cases: the variable unset, set to "0", and set to something like "1" or "00".